Today the login worker thread writes the current user straight into the shared resources object from its own thread. That is a cross-thread write to state the interface reads, so it can race and is hard to test. The user read by authentication should become the current user on the user-interface thread instead. A rejected login should still clear the current user.

Right now autenticar() runs on the worker. After the server answers, it calls dmRecursos->setUsuarioCorrente(nullptr). If the answer is not null, it builds a unique_ptr TUsuario and releases it into setUsuarioCorrente. That is a global mutated off the UI thread, and it makes the thread depend on TdmRecursos. Instead I want the worker to emit a signal carrying the user, or null when the pair is rejected. The signal is queued to the window, and the window's slot calls a new adoption method on dmRecursos. A raw pointer in a queued signal would leak if nobody received it. A shared_ptr is destroyed with the event, so no receiver means no leak. That in turn means TdmRecursos has to hold the user as a shared_ptr. The type needs Q_DECLARE_METATYPE and qRegisterMetaType.

The window's final sendPostedEvents already flushes MetaCall events after done and before throw. So the user still lands before the window goes, and only the comment needs updating. A test should run the worker with a plain receiver and check several things. After wait(), the global user should still be null and nothing received yet. After flushing posted events, the user should arrive on the calling thread with use_count 1 and the name "admin".